The recorder's teardown helper reports whether a run still had parts to stop, but no caller uses that answer. Both callers discard it with explicit void casts. The unused result and its comment are noise that suggests an outcome someone depends on. I'd like teardown to simply do its work and return nothing. At the same time, the duplicated test polling helper should live in one shared test support header.

Today `RVRecorder::tearDown(Run&)` takes the run's `teardownMutex` and stops the microphone and the muxer it still holds, among other parts. It then returns `muxer || video || microphone || mixer`. The async start path calls it after a failed `doStartRecording`, and `doStopRecording` calls it before waiting on `startEnded`, and both write `(void)tearDown(...)`. The return value is never read, so I make the function `void` and drop the final expression. The casts go at both call sites, and I update the declaration and its comment in the header, dropping "True when there were parts." Behaviour stays the same: the lock, the stopping order and the waiting on a second call are untouched. Another option is to keep the bool in case a future caller wants it, but nothing needs it now, and keeping it invites misuse.

Separately, two test files each define `eventually` and `kPatience`, with 20 s in one and 30 s in the other. I move a single copy (30 s) into the receiver test support header and import it where needed. That header also already sets `kNoSystemBus`, so the fixture can assert that instead of calling `setenv` again. Existing start/stop tests should still pass unchanged.